The Halvena product screen lists the publisher's fax number under "Order by telephone:", so anyone wanting to phone in an order gets the fax line twice and no phone number. It should show the publisher's telephone number there, with the fax number kept under the fax heading. While fixing this, the screen should also follow the declaration style the other menu screens are moving to. Its layout and screen settings should read self-describing rather than as long runs of bare numbers. It should no longer need a hand-written handler just to close on EXIT, and its behaviour should otherwise stay the same.

ProductText is built line by line from directory constants. Under "Order by telephone:" it uses directory::publisherFax, and the next heading, "Order by fax, at any time:", uses the same constant. The fix is to use directory::publisherPhone under the telephone heading. I still need to check that this constant exists in the directory and holds the right number. A test should pin that the text contains the phone number after the telephone heading and the fax number after the fax heading.

The other screens are being reworked together, and this file has to follow. boxedLink currently takes eight positional values: left, top, width, height, back colour, fore colour, point size and tab index. Calls such as the EXIT link, with Navy, Red, 12 and 4, are easy to get out of order. I'll pass the geometry as a braced rectangle and the look as designated fields. promotionLink is only a thin wrapper, so it keeps its signature and just forwards the new shape. The text box's scrollBars = 2 becomes ScrollBars::Vertical, so the meaning is explicit instead of a bare number.

The screen itself moves from a constructor, Screen(Spec, layout), to a single frmHalvena::Spec definition. It holds the caption, client size, black background, program icon, Escape ending the program, setting the program folder, and the layout as its controls. The Spec that existed before is probably declared or defined in the header, so that part needs checking. The caption text stays exactly as it was, including the unbalanced parenthesis, because this change is not about wording. Closing on EXIT becomes the closedBy = "lblExit" field, so lblExit_Click, which only called CloseScreen<frmHalvena>, goes away. Its declaration in the header has to go as well, and whatever wires slots by name must not still expect it.

What must not shift is the visible result: every rectangle, colour, point size and tab index should come out as before. A test should compare the built controls against the old values, and check that EXIT still closes the screen. The three promotion links should still open their screenshot screens or show the order message.